The access specifiers in this test file's helper classes are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Bring them in line so the file matches the formatter's output and stops producing whitespace noise in later reviews.

In HookedProgressSink the public and private labels sit two spaces in from the class line, and FaultTest does the same with protected. The member functions under them are indented four spaces. The project's formatter probably expects access specifiers at column zero, so every run of the formatter or every careful reviewer flags these labels. The fix is purely whitespace: I move public, private and protected to the start of the line and leave the members, the pumpMessages override, pumpsSince, and the FaultTest path helpers exactly as they are.

I keep this limited to the specifiers instead of reflowing the whole file, so the change stays easy to review and does not touch test behaviour. It is worth checking whether other test files share the same indentation and whether a formatter config already encodes the offset. Nothing new needs testing. The existing fault tests should still build and pass unchanged, which confirms the edit is cosmetic.